When a steer is pending, the event it withholds cannot be looked up from the event queue. The steering path needs to see that event exactly as the running turn would receive it in its batch: its content, prompt tag and receipt time. It must also learn when the channel does not withhold that event.

The queue keeps withheld events per channel in `withheld_`, separate from `queues_`. The only per-event operations on that list are `remove_event`, which drops every copy of an id, and `is_queued`, which deliberately ignores withheld events. So nothing can read a withheld event back. I'm adding a const lookup that parses the id with `detail::id_from_text`, finds the channel, and returns the first entry matching under `detail::has_id`. It is wrapped as a `BatchEvent` built from the stored event, prompt tag and received_at, so the caller sees the same shape a turn's batch holds. I'm not reusing `is_queued` or widening it, because its contract excludes withheld events.

Edge cases: an unparseable id, an unknown channel, or no match all return nullopt. Duplicates return the first copy. Tests should cover a hit with tag and timestamp preserved, a malformed id, a missing channel, and an event that sits in the queue but is not withheld, which must return nullopt.